The line reader reallocates memory for every line. The small tail buffer used to answer whether the whole line ends with some text is rebuilt as a heap byte array per piece. Clearing the kept text between lines also gives up its storage. On large inputs with many lines this churn adds up. Reading lines should reuse its storage and stay allocation-free in steady state, with unchanged results.

Right now `Keep` stores the last `kTail` bytes of the line in a `QByteArray tail`. For a piece of at least `kTail` bytes it replaces the array with a fresh `toByteArray()` copy. For a shorter piece it appends and then removes from the front. `Next` calls `clear()` on both `kept` and `tail`, and `clear()` drops the allocation. So every line, and often every piece, reaches the allocator. Since the tail never exceeds 16 bytes, I'll hold it in a fixed `std::array<char, kTail>` with a `tailSize` count. I'll update it in place: first memmove whatever older tail bytes still fit to the front, then copy up to `kTail` bytes from the end of the part after them. `EndsWith` will look through a `QByteArrayView` over `tailSize` bytes. For `kept` I'll use `resize(0)`, which, unlike `clear()`, keeps its capacity. I'd rather do this than reserve or swap buffers.

The edge cases are an empty part (take is 0, so the tail is unchanged), a part longer than `kTail` (keep becomes 0), and small pieces that build up across several reads. The memmove ranges can overlap, so it can't be memcpy. The `Keep` implementation probably needs `<cstring>` too. Tests should feed one line in pieces of varying sizes that cross the 16-byte boundary and check `EndsWith` against the true suffix. They should also check that a short line after a long one doesn't carry over old tail bytes.